Match records store each state hash as 8 bytes. That costs a record about an eighth of its size, and the extra bits buy little. A match that has gone astray stays astray, so a difference that one hash misses is caught by the next. Records should keep only 32 bits of each hash. Readers should refuse older-format files clearly.

Right now the format comment documents 0xc0 as the state hash in 8 little-endian bytes. `Encoder::hash` writes all 64 bits, and the reader takes 8 bytes into `RecordedHash::hash`, which is a uint64_t. The comparison during replay uses the full `hashMatchState` value. Keeping only the low 32 bits means a given hash misses a divergence about once in four billion. Because a diverged match keeps diverging, the next hash will almost surely catch it, so I'm willing to take that risk in exchange for smaller files. I'll keep `hash(uint64_t)` as it is, so callers still pass `hashMatchState` directly, and the encoder masks the value down itself. The header comment and the doc comment on `hash` need updating to say this.

Old files use 8-byte hashes and can't be parsed the new way, so `RECORD_FORMAT_VERSION` goes from 1 to 2. `RecordedHash` gets narrowed to 32 bits. The replay has to truncate its own hash before comparing, or every check will fail. Tests should cover three things: a round trip with 32-bit random hashes, the duplicate-hash corruption case built from the new 4-byte entries, and files in format 1 being refused with a message naming format 2.